Screen-reader users get no spoken account of what the main loan window does. The year table opened inside it is also announced with its title only. The main window should say what it holds and what its menus reach, and the table's sub-window should carry the table's own description, so assistive technology reads a useful summary on focus.

The MDIForm1 constructor today sets a title, an icon and a small font, but gives no accessible description. When openTable puts the MonthDisplay into the MDI area, it copies the table's windowTitle onto the frameless QMdiSubWindow and nothing more. Focus lands on that sub-window wrapper, so anything the table describes about itself is probably never heard. The other windows (compare, calculators, charts, the extra-payment prompt) are getting the same treatment through the shared accessible_names helpers. The main window should use describeWindow from there too, so the wording and mechanism stay alike everywhere.

For the sub-window I am copying table->accessibleDescription() onto tableWindow_, the same way openChartWindow forwards a chart's description to its sub-window. I do this rather than describing the wrapper directly, so the text lives with MonthDisplay and stays in one place. That relies on the table setting its description in its constructor, before openTable runs. It still needs a check in MonthDisplay. A test should check that MDIForm1's accessibleDescription is non-empty, and that the MonthDisplayWindow sub-window's description matches the table's.